When moving through the menu groups with the arrow keys, the highlighted row should always be the group whose options are shown. Right now that link depends on selection state, so loading and highlight can disagree. The user must see exactly which group the listed options belong to.

In frmMenu the handler on lvMenu's currentItemChanged calls CargarOpciones for the current item only when teclaGrupos_ is set, the item exists, and the item is already selected. This ties option loading to whether the selection has caught up with the current item at the moment the signal fires. If selection and current item drift apart during key navigation, the options may not load, or the highlight may sit on a different row than the loaded group. I will drop the isSelected requirement so the key-driven current item alone decides what loads. Whether the selection really follows the current item on arrow keys still needs a look in the event filter and the selection mode, so I can confirm the highlight follows.

teclaGrupos_ must stay as the guard, because focus alone must not choose a group. The existing test already checks that lvOpciones is empty after focusing. I will extend it so that after Key_Down, selectedItems() is exactly the "MO" group item and nothing else, and the options include PM0. Pressing Key_Up should still bring back "CA".